In the unit-of-measure editor, pressing 上移 (move up) on an empty unit list enters change mode with nothing to change. Saving a name then stores a row with an empty unit number and no kind. Saving should instead add a properly numbered unit under the current kind.

Today Tfrspecedit::Button2Click decides add versus rename only by frmain->editMode. When it is "T" the name goes through qm::spec::addEntry with frmain->specKind. Otherwise it calls qm::spec::renameEntry on whatever row AQspec is on. On an empty list, 上移 leaves the mode as "F", so the save renames a row that does not exist. The result is a spec row whose specno is empty. I could make the move button refuse to act on an empty list. Guarding the save instead also catches any other way of reaching change mode with no current row. So I'll also fall back to addEntry when frdm->AQspec is not active or is empty.

The test opens the editor on kind "02" and presses Button4Click on the empty list. It then checks that editMode is "F", saves "盒", and expects entries("02") to be exactly "01=盒". It also asserts that no spec row has specno=''. After that it reopens the editor through ToolButton3Click and Button1Click, so the existing flow that follows still runs as before.